When a reads file has a compressed name (for example ending in .gz) but its contents are plain text, reading fails with only "its extension is none of fa, fasta, …". That leaves the user guessing. The error should say that compressed reads are not read and give the command to decompress the file first.

Today readlibrary falls through to its last branch when no recognised extension matches. It prints "file format can not read:" to the current output and throws an Error naming the file and listing the accepted extensions. The comment I'm adding says compressed content is refused at start, so a compressed-looking name that still reaches this point probably holds plain letters. The bare extension list doesn't help that user.

I'll call decompresscommand from control/runfiles.h with the input name and an empty second argument. Going by how I use it here, it returns an empty string when the name doesn't look compressed. When it isn't empty, I append "; compressed reads are not read: decompress them first (" plus the command and a closing parenthesis. That keeps the current message exactly as it is for other bad extensions and reuses the existing command-building logic rather than duplicating suffix checks in this file.

Tests should check that a plain-text file with a .gz-style name gets the decompress hint, and that an unrelated extension gets the old message unchanged.